When a text is replaced by another through startSpeaking, its worker may still be finishing a sentence. If the synthesiser is then destroyed, that worker can later report its end to an object that no longer exists. This can crash or misreport. A replaced text should report nothing to anyone, even when its synthesiser goes before the worker has wound down.

Today the destructor clears the current job's owner under ownerLock and sets stop, so its worker never reports back to a destroyed synthesiser. startSpeaking treats the job it replaces differently: it only sets stop, leaves owner pointing at this synthesiser, and moves m_job to the new job. If the synthesiser is destroyed soon afterwards, only the new job has its owner cleared. The replaced worker, still busy making its first sentence with the shared voice, keeps a stale owner. When it ends, it may report to freed memory. The fix is to give both paths one helper, abandon, which clears owner under the lock and sets stop. A replaced text reports nothing anyway, so cutting it off at replacement loses nothing. The destructor then just abandons m_job if there is one. The Job comment should also say the owner is cleared on replacement.

For the test, I start a long text and let the worker run for about 100 ms so it is mid-sentence. Then I replace the text and destroy the synthesiser. Next, a second synthesiser speaks a short text to its end. Because it can only take the voice once the old worker releases it, hearing that end means the old worker has finished. I then process events once more and check that the first listener got no ends.